When a run dies or a disk fills after a message has gone out but before its outcome is recorded, the next run resends it. If that also ends without an outcome, it sends again, so one person can get the same mail three or more times. After two sends with no known outcome, a recipient should stop being tried and be recorded as failed. The advertising-mail permission should not change, since the address is not known to be bad.

Today the job's only way to write a result into the send history is UpdateHistory. It records the state and message ID, and when a failure allows no further try it turns address-book element 21 to "N". That does not fit a recipient whose outcome is unknown. A killed run or a lost answer says nothing against the address, so switching off the person's permission would be wrong. Resending after every lost outcome is not acceptable either, because each resend can be one more copy the server already kept. The counters also have no place for 4xx answers, where the server asks us to try later. Those recipients stay in the list, so I am adding a `deferred` count and counting them as processed too.

I am adding RecordUnknownOutcome(id, attempts, messageId) beside UpdateHistory. It marks the recipient "E" and leaves the permission alone. When the history has no row yet, it creates one with retryNum set to attempts − 1. Otherwise it bumps RetryNumInc and writes the state, message ID and date, rather than applying the normal resend rule. PrepareMail calls it when GetSendPending reports at least two attempts, then saves progress before dropping the recipient from the list. The send loop also has to reconnect after a lost answer. Tests should show that a recipient with two pending attempts is never sent a third time and ends in state "E" with element 21 unchanged. They should also show that a refusal from the history returns −1 and copies its error.